A remembered preview window position can, once pulled back into the work area, end up on top of the main window. The window manager then stacks the preview behind it, where the user cannot reach it. The restored preview should sit beside the main window.

Today a remembered preview rectangle is only pulled into the work area by ClipToWorkArea. Nothing checks it against the main window. So a preview saved on another screen, or under a different layout, can be restored right over the main window and lost behind it. Raising the preview would not be reliable, because stacking belongs to the window manager. Changing ClipToWorkArea would mix an unrelated concern into it. A separate step after clipping is cleaner.

That step leaves any rectangle that does not overlap the main window untouched. An overlapping one keeps its size and moves to the right of the main window if the work area's right edge leaves room. Otherwise it goes to the left, clamped at the work area's left edge, which may still overlap when neither side has room. Its top is level with the main window's, but raised far enough that its bottom stays inside the work area, and never above work.top. I pin four cases: clear and kept, moved right, moved left, and tall with its bottom clamped. The restore path still needs a look so the step is called after clipping.